The ticket line screens still describe "product or service" with their own kind type, separate from the one the rest of the item code uses. Every caller has to deal with two names for the same two-way choice. The order-lines dialog should take the same product/service kind as the line tables, with its behaviour left as it is.

Today OrderLinesDialog takes a LineKind from "tickets/LineKind.h" in its constructor, in showFor and in removeLine, and keeps it in m_kind. The implementation compares it with LineKind::Product to pick the frmOrderProducts or frmOrderServices object name, the window title, and DeleteProductsPos or DeleteServicesPos. It also passes it on to LineTables::of and RemoveTicketLine. I want the dialog to speak ItemKind, which it probably gets through "tickets/LineTables.h", so I switch the include to that header rather than keep a separate one for the enum. A compatibility alias would leave two names in circulation, which is the problem I am removing.

The same switch has to land together in AddLinesDialog, TicketLinesModel (readRows, columnsOf, kind()) and the OrderLinesDialog source. Every caller of showFor and removeLine also has to pass the new type, and I still need to check whether RemoveTicketLine and AnyLineItem take it too. Behaviour should not move. A test should pin that a product kind still gives frmOrderProducts with the title "Products" and the DeleteProductsPos check, and that a service kind gives frmOrderServices and "Services on Ticket".